What I Get Wrong currently weighs each multiplier by the share of its product columns answered wrong at the first try. It has no idea of what the pupil has mastered or when a mastered rule is due for review. Exercises should follow what is not yet learned, and the day's reviews should come back in among them. Earlier sessions should count too, each on its own day.

Today Session::setNext hands m_allDays, a Progress of tallies, to Practice::next. There a multiplier's weight is the smoothed share of wrong first tries, with a floor, and nothing tracks mastery over days. The practice side now wants a Learner and the current day. So the session has to hold a Learner and a day, and feed the learner every result. One path is record, which stamps the time and uses m_today. The other is restore, which replays earlier exercises. A restored result belongs on the day of its own time, not on today. Otherwise reviews would all seem due, or none would. When dayOf cannot give a day for that time, I fall back to m_today.

I keep m_allDays.add in restore as it is, since other parts may still read it. I pass the learner by const reference. The caller sets the day and can hand over a kept learner. m_today stays 0 until someone sets it, so the window code probably needs a look to set it. Tests should pin down three things. A recorded result reaches the learner on m_today. A restored one lands on its own day, or on today when dayOf finds none. Next exercises follow the learner rather than the tallies.